The error messages from the image compositor are fixed English strings. They cover failures to write an image, a damaged image, an empty image and running out of memory. Translators cannot pick them up, so a user running Panelcraft in another language sees these in English while the rest of the interface is translated. These messages should be translatable like the others, and their meaning should stay the same.

Today `cannotWrite` builds its message with QStringLiteral around "Cannot write the image \"%1\": %2" and fills in the native path and a reason. `writePng` passes it "the image is empty" or "there was not enough memory", depending on whether the image is null. In `composeFile`, a decode that fails or returns the wrong size sets the problem to "is damaged and cannot be decoded". None of these pass through Qt's translation system, so lupdate never collects them. I'll wrap each in QCoreApplication::translate with the context "imagecompositor". These are free functions, not QObject members, so tr() isn't available. Using translate with a per-file context matches the approach in the other skin modules, such as imagelimits, layoutfile and outputname. The .arg substitution stays outside the translate call so translators see the placeholders, and the reason fragments stay separate strings that slot into %2. Adding the QCoreApplication include is the only other edit.

The "is damaged and cannot be decoded" text also exists under the "imagelimits" context, so translators will probably see it twice. That is acceptable. A test should check that with no translator installed the English text is unchanged, including the native-separator path and both reason variants.